The car editor dialog handles Enter in its own way: it steps focus from field to field and presses Save on the last field. The client editor and the kit-part editor each carry their own copy of the same logic. Each dialog also has its own error-guard helper and its own new/change mode enum. The copies have already started to differ. The car editor should share these pieces with the other editors, so all of them behave the same and a fix only has to be made once. The Enter order and Save behaviour the user sees must not change.

Today TForm54 installs itself as an event filter on every field. For the editable combo boxes it also filters the embedded line edit, because the combo passes key presses to that line edit directly. In eventFilter it checks for Return or Enter with a local IsEnter. If the watched object is a line edit whose parent is a QComboBox, it switches to the combo. It then finds the widget's index in enterChain_ and either focuses the next entry or, at the end, clicks saveButton_. enterChain_ is filled from fields_ in order 0 to kNote. The class also has a private Guarded member that wraps a member-function pointer in RunGuarded. Its mode type is CarEditorMode, with values NewCar and ChangeCar. Named comes in through directories::Named from DirectoryList.h.

TForm8 and TForm51 have near-identical copies of IsEnter and eventFilter. TForm51 even hardcodes its chain as a set of if-branches and lists the combo line edits by hand. TForm8 has its own Guarded member and ClientEditorMode. TForm51 has KitPartMode. These are the same three mechanisms written three times, so I am moving them to shared code: a reusable Enter-chain object, a free Guarded(this, &Class::Method), and one EditMode with New and Change.

I could keep the per-dialog eventFilter and only share IsEnter. That would still leave the combo-to-line-edit mapping and the "last field triggers save" rule duplicated, and those are exactly the parts that have already diverged. A helper parented to the dialog fits better. It owns the filters, takes the widgets in order plus a callback for the last one, and maps a combo's line edit back to the combo itself. That is why TForm54 no longer needs installEventFilter on the boxes, their lineEdit(), or the plain line edits. The enterChain_ member and the eventFilter override go away, and the header needs the matching declarations dropped. For TForm54 I pass fields_ straight in, since its Enter order has always been fields_ order. The final action is a lambda that calls saveButton_->click(), so Save still goes through the button's guarded slot, as before. TForm8 builds its chain incrementally because it follows kEnterOrder. It keeps its own filter, but only for the discount input.

Edge cases to watch: the helper must still consume the Enter key so it does not reach the dialog's default-button handling. It must still resolve a key press arriving at a combo's line edit to the combo's position in the chain. fields_ has to be fully built before the chain is created, and it is, because the chain is the last thing BuildWindow does. The calculator button's RunGuarded(StartCalculator) stays as it is.

Beyond this file, the header changes signatures to EditMode, and TForm53 and any other callers passing CarEditorMode::NewCar or ChangeCar need converting. Whatever declares CarEditorMode probably loses it. I also need to confirm that Named is now provided by widgets/Controls.h, so dropping DirectoryList.h and the using-declaration does not break the build.

A test should open the dialog in New mode and check the title "Додати автомобіль", id_ of "-1", and focus on the client combo. Pressing Enter in the client combo's line edit should move focus to the next field, and pressing Enter through every field up to kNote should trigger the save path. In Change mode, the fields should be filled from the row, id_ should be taken from kId, and the title should read "Змінити дані".